Day changes and fleet movement ticks drift later over time. Each next due time is counted from the moment a late frame noticed it, not from when the step was actually due, so every slow frame stretches the game day. Days and ticks should stay on a fixed 5-second (or movement-interval) grid. After a long pause they should resume without settling a burst of catch-up steps.

At present `tageswechsel` sets `w.naechsterTag = jetzt + 5.0`, where `jetzt` is the clock value at the time it runs. The two fleet routines do the same with `naechsterFlugschritt`, adding the movement interval to `jetzt`. A frame that arrives late therefore pushes all following deadlines back by the delay. I want the next deadline computed from the old deadline instead. That job already seems to belong to the shared `faelligeSchritte` helper in takt.hpp, which takes the deadline, the current time, the interval and a cap on steps. Its cap of 1 step means that after a pause of the map it re-anchors the deadline to now plus the interval instead of replaying the missed steps.

For the day I'm putting the call in a small named function, `naechsterTagBeginnt`, and documenting it in the header. In the fleet routines, the separate assignment at the end of the loop goes away, because the helper advances the deadline when it reports a step is due. A test should check three things. A pass 1 s late keeps the next day at the old deadline plus 5. A pass after a long gap yields only one step and a deadline 5 s from now. A call made before the deadline changes nothing.